When take() skips past planned slots to reach the requested key, the skipped slots and their rows are destroyed while the read-ahead mutex is still held. Freeing large results under the lock stalls the reader and other callers. plan() already frees the slots it drops only after unlocking, and take() should do the same.

Today take() calls drop_front() once for every slot in front of the requested key. drop_front() calls forget() to take the slot out of the counts, such as waiting_cells_, and then pop_front() destroys the slot in place, rows included, with mutex_ held. plan() already avoids this. It copies forget, move and pop by hand at both ends of the queue and collects the slots in a `dropped` container that is freed after the lock. I could repeat that copy a third time inside take(), but I would rather have one pair of helpers, take_front() and take_back(). Each one forgets the slot, moves it out, pops it and returns it, and both plan() and take() call them. The order inside the helpers matters: forget() has to read the slot before the move, because its counts probably depend on what the slot still holds.

In take(), I collect the skipped slots into a local deque that is declared before the unique_lock. The lock is then destroyed first, so the rows are freed after mutex_ is released. This also covers the early return and the case where rethrow_exception throws. The requested slot comes out through take_front() as well, which replaces the move-then-drop. A test should take a key several slots ahead and check that the value comes back and that the waiting counts fall by the skipped slots. It should also run plan() with a changed prefix and tail, and check that the counts stay consistent afterwards.